When a save is cut off, Tolvan keeps its record as a hidden `.tolvan-save` file beside the project file, for example `Sample/.Sample.vbp.tolvan-save`. That file clutters the project folder. It can also travel with the project, for instance inside an archive, and then be read somewhere it does not belong.

The record should live in the user's own state folder instead. Opening the project, or running tolvan-inspect on it, must still find the record, name its new location, and settle the cut-off save. Nothing should be left in the project folder except the project's own files.

The cut-off tests build the record's path by hand as `Sample/.Sample.vbp.tolvan-save`. The lock test opens and flocks that path. The inspect test expects that exact path in the `(record "…")` part of its one line. The kill-at-any-step test allows one extra leftover before it demands a message: it only insists when `left` exceeds the larger of `before` and `saved` by more than one. That extra one is presumably the record itself, which sat among the project's files.

The record now moves to the state folder. The header becomes "tolvan save record 2", and copies of the record are listed by `anchor` rather than by `place`. Each copy's path is derived through `recordPlace(anchor)`. Three things follow for the tests. They should ask `vb::recordPlace(sample.vbp)` for the path instead of spelling out a location. The record no longer sits beside the files, so the allowance for it goes away. Any file left beyond the larger of the two sets is then something the user must be told about, so the check becomes a plain `>` against that maximum.

I prefer calling `recordPlace` over recomputing the path in the test. How a project maps to a record name inside the state folder is the runtime's business; there is a hash length constant there. Duplicating that rule in the test would make it pass or fail for the wrong reasons. Calling the function keeps the test tied to whatever the runtime actually uses.

One new edge case comes with the state folder: it is shared by every test in the process. Earlier tests leave records behind whose sample folders are already gone. tolvan-inspect would name those records too, which breaks the expectation of exactly one line. Before running inspect, I remove every record that `vb::recordsInStateFolder()` lists except this sample's own. I still need to check that the test setup points the state folder somewhere private, so this cleanup cannot touch a real user's records.

The tests should pin down several things. After settling, the files equal either the old whole set or the new whole set. At most one message is given, and exactly one whenever anything was left beyond the files. The lock on the record in its new location still makes opening report that the save is running. The inspect line keeps its wording, with only the record path changed. When the "one whole set" check fails, its message should also print the first message's text and the file names found. That way a failure at a particular kill step shows what went wrong without a rerun.